The book-file tests repeat the same scaffolding. Each suite defines its own "today" serial for reading files, its own helper that parses bytes and checks they are refused as malformed, and its own one-off edit helpers that splice a change into good file text. The copies are starting to drift: some check that no book comes back and some do not. I want one shared set of these helpers that every book-file test uses, so that refusals are checked the same way everywhere. I also want the field-by-field book comparison to be shorter and easier to extend.

The comparison header holds FirstDifference and FirstChange. FirstDifference walks two books and names the first field that differs, so a failed round trip points at the mismatch instead of dumping everything. Its first half compares fields one by one in hand-written ifs. Some of those build detailed messages: the entry number index with both texts, LastAccountIndex with both values, GroupNames with the group index. Further down, a local QV_SAME macro is defined and undefined around the settings fields only. Meanwhile the CSV suite and the malformed-file suite each declare kToday = 46000, and the CSV suite has its own Refusal. The CSV version calls ParseCsvBook and checks only Ok and the error code. The fuzz suite's reader checks that no book is present.

I'll make this header the common home for the book-file test helpers. It gains an inline constexpr kToday of 46000 and a Refusal that takes the bytes and a BookFileType. Refusal goes through ParseBook so it serves every format. It expects the read to fail, expects no Book, expects kErrDataMismatch, and returns the message so callers can assert on its wording. It also gains Edited, which replaces the first occurrence of one string with another. If the target is missing, Edited records a failure that names the missing text and returns the text unchanged, so a stale fixture fails plainly rather than through a bad index. For these to work, the header includes gtest and gmock. It also pulls in bookfiles/book_files.h and books/module_procedures.h, and re-exports HasSubstr into qv::testing so suites can check messages with a using-declaration.

Because the header now includes module_procedures.h itself, suites can drop their direct includes and switch to this header. The CSV suite keeps a one-argument Refusal that forwards with BookFileType::kCsv, so its call sites stay short.

For FirstDifference, I'll hoist QV_SAME to cover the whole function and #undef it at the end. Every scalar or container field then becomes one macro use, and a new field is a single token. The macro tests !(a.field == b.field) instead of !=, so it needs only operator== on the field type. The old code compared entry numbers element-wise with !(==), which suggests == is the operator those types reliably have. GroupNames is compared whole before the per-group loop, and the loop keeps only the prepared-group line comparison. The optional parts keep their switches. AccountExtras is checked only when parts.accountExtras is set, and the passwords and settings-and-groups blocks stay conditional as before. The macro expands to a bare if with no else, so using it as the body of another if is fine.

The cost is detail in a few messages. A mismatch in EntryNumbers, LastAccountIndex or GroupNames now reports just the field name, not the index and values. I accept that because posting lines keep their per-line report. A failure still names the field, which is the purpose: find where to look. Field order stays as before except that GroupNames is now checked before any prepared-group lines, so the first difference reported can be a different field. FirstChange is left as it is.

No new tests are needed for the helpers. They are exercised by the suites that adopt them. The CSV tests for line-numbered refusals and the corpus expectations in the malformed-file suite should keep passing, now with the extra no-book check applied on every refusal. The other suites that declared kToday or Refusal should probably be moved over too, so none keep a private copy.